Once a book is made, the only way to get it onto a phone is to open the output folder and move the file across by hand. Users want a button on the main window, beside "打开成品文件夹", labelled "传到手机". It should work on the book whose title is in the title box, and only while that book's file exists. Clicking it should let a phone on the same network scan a code and download the book. If serving fails, the user should see a clear message and not a silent failure. The window has to widen to make room, and the existing controls must keep their order and how they grow.

Today the bottom row of Form1 holds Command2 ("开始制作"), the status label Label4, and Command5 ("打开成品文件夹") at twip x 3480, width 1695, anchored right. The window's first size, kWindowTwips, is 5415 wide. There is no free space on that row for another button. Everything to the right of the left column is laid out in fixed twips with grow factors, so a new button means moving controls, not just adding one.

I'll put the new button, Command6 "传到手机", at 3480 with width 1095 and the right anchor, where Command5 used to start, and move Command5 to 4680. That adds 1200 twips, so the window grows to 6615. I'll spread the same 1200 twips up the whole form so the right edges still line up. Text1, Text2 and Text5 each get 600 wider, and List1, Command3, Label7 and Text6 move right by 600. List1 and Text6 also get 600 wider. Text3 and Text4 get 1200 wider, and Command1 and Command4 move right by 1200. Every grow factor stays as it is, so the half-and-half split between the lyric side and the list side holds when the window is resized. The tab order puts command6_ between text6_ and command5_, so it matches the reading order.

The button acts on the book that the title box names. I'll use session_.Run().Layout().BookPath(text5_ text). I won't keep a "last made book" path, because the user may type the title of a book made earlier. ShowPhoneButton enables the button only when QFileInfo says that path is a file. It needs to run in three places: when text5_ changes, when the session emits statusChanged (so the button turns on after a Make finishes), and once at the end of Form_Load, after the remembered save path has been put back. Otherwise the button's state at startup would reflect the wrong folder. The file could still vanish between the check and the click, so the dialog has to cope with that on its own.

Command6_Click builds a PhoneDialog from the book path and the machine's IPv4 addresses. LanAddressesFirst sorts them so the likely LAN address comes first. It also passes a callback that reuses Command5_Click, so the dialog can open the output folder. Building the dialog may throw velmora::Failure, for example if the port can't be opened. I catch that and show it through Wording and ShowMessage, the same way other failures are shown. That means Wording needs a case for Problem::CannotServe, "无法传到手机", with the OS reason when there is an error number and a plain fallback when there isn't. The header needs the new slots and the command6_ member, and its comment should mention the new button.

The edge cases are these. The title can be blank or name a file that doesn't exist, and the button should be disabled. The machine may have no usable address, which the dialog probably has to handle. The save path can change after load, and it's worth checking whether editing Text3 should also refresh the button, since only text5_ and statusChanged are wired up.

The tests need to lock in the geometry. The window starts at 441×302 and that is also its minimum size. Command6 sits at 232,272 with size 73×17 and Command5 at 312,272. Every other control's rectangle should be checked both at the first size and after resizing to 641×602. A behavioural test should show that the button is enabled only when a book with the boxed title exists. It should also check that the dialog serves the book at the address it shows and encodes, counts downloads, and closes its port when it closes.